Some games have foundations that accept only a whole suit at once, laid king to ace face up on a tableau pile. Today there is no way to recognise such a suit or to move it, so those games cannot be played. Sending the ace that ends a completed suit should move the whole suit onto a free foundation that takes it.

The rules header answers questions about single cards and built runs, such as RunFrom, IsBuiltRun and LargestRunAllowed. Nothing answers whether a tableau run is a finished suit. Foundation placement rejects anything that is not a single-card move before it even looks at the rule, so a thirteen-card move can never land. I am declaring two queries. IsCompleteSuit(state, king) checks that the run from the king to the pile top is thirteen face-up cards of one suit, descending from king to ace. CompleteSuitUnder(state, top) works from the top card and returns the king, or kNoCard.

The send path needs the reverse lookup, because the player clicks the ace, not the king. I am not making every caller walk the pile for that. The send code then moves the king with the suit on it, so the send has to report which card it moved as well as the target pile. The kCompleteSuit foundation check has to run before the singleCard test and require an empty foundation. Several edge cases should be covered by tests. A top card with fewer than twelve cards under it must return kNoCard. A mixed-suit or partly face-down run must fail. A complete suit on a reserve rather than a tableau pile must fail. A send of the ace of a finished suit should move all thirteen cards to the first empty whole-suit foundation. I am also updating the LargestRunAllowed comment so that it says runBottom now decides the whole-pile code as well.